The splash screen still loads Qt image-format plugins before it can show anything. Its window icon and logo come from bitmap resources, but the way they are read lets Qt probe the format and pull in plugins. That slows the splash and makes it depend on plugin loading. The splash pictures should be decoded with Qt's built-in PNG support alone, with no plugin loading.

Today splashIcon builds a QIcon with addFile on the 32, 48 and 128 PNGs, and buildContent constructs a QPixmap straight from the 128 path. Switching from the scalable icon to bitmaps removed one plugin load, but QIcon::addFile and QPixmap's path constructor still give the decoding to a reader that detects the format on its own. Finding the format that way can probably load the image plugins anyway, and the comment's aim is to keep the splash plugin-free. So I'll add one helper, splashPicture(size), that opens the resource with a QImageReader whose format is fixed to "png" and with setAutoDetectImageFormat(false), then converts with QPixmap::fromImage. Both callers share it, so the resource path pattern lives in one place. The icon uses addPixmap, which takes each pixmap's own size, so the explicit QSize is no longer needed. The comment needs rewording to say why. This needs the QImageReader and QPixmap includes.

If a resource is missing or unreadable, read() returns a null image and the pixmap is null, much as before. A test should check that each size yields a non-null pixmap of the expected dimensions. Ideally it also checks that no image plugin is loaded when the splash is built.